Publishing a live room creates a throw-away, unparented service for each request and frees it only when the answer arrives, so it leaks if no answer ever comes. The room creation should use the page's own live service. Its answer must still arrive and hide the progress if the page closes first.

Today clickPublishButton allocates a fresh BLLiveService with no parent so it outlives the page. The callback captures it and calls deleteLater once the answer comes. The ownership is ad hoc: the object lives only as long as the callback path, and nothing frees it if the answer never comes. Other pages use the same shape: the invite-code check, both updateUserInfo saves, and the router's look-ups. I want them all to follow one rule.

The page probably already holds m_liveService; that needs a check, and the header gets it if it is missing. I use keepAlive(m_liveService) for the call, so the request survives the page being destroyed mid-flight. I don't simply use the member directly, because a service that goes with the page would stop its look-up. Then the progress would never hide. The QPointer guard stays, so didCreateRoom only runs while the page exists, and BLToast::hideProgress runs regardless. A test should close the page during creation. It should then check that the progress hides, that didCreateRoom is not called, and that no extra service object lingers after the answer.